The game keeps GPU resources (render targets, shaders, frame and button textures) as plain values inside the session and content objects. That forces every session, headless tests and benchmarks included, to carry and set up drawing state it may never use. It also ties animation frames and menu images to owning an sf::Texture directly. We want rendering resources held separately, so the game and its content can exist without a drawing context. The animation loader tests, and the other tests that inspect frame sizes, pixels and button images, should keep checking the same facts once this is done.

Right now each `AnimationFrame` holds an `sf::Texture` by value. These tests read the frame size, the first pixel and the smoothing flag straight off `frame.texture`. Elsewhere the session owns `sceneTexture`, `layerTexture`, `silhouetteTexture` and the combo shaders directly, and menu code compares a sprite's texture pointer against the address of a member texture. Because of that, a session with no window still embeds all of it, and content can't be loaded or shared without also owning GPU objects.

My plan is to move the session's render targets and shaders behind an optional `canvas`, so code checks `if (canvas)` and doesn't need the old `drawing()` query. Images become a `Picture` handle that can hand back its `sf::Texture` through `texture()`. The frame's `texture` becomes something you dereference, a pointer-like handle. I'm choosing indirection over keeping values and adding a flag, because a flag would still pay for the objects and leave them in a half-made state. Since the handle is null-able, callers that may run without a canvas, like `hudSceneSize` and `newRun`, need explicit guards and fallbacks. `hudSceneSize` falls back to the window settings when there is no canvas. Frame access in tests doesn't get a guard, because a loaded frame should always have its texture, and the loader tests assert that indirectly.

In this file the updates are mechanical: `firstPixel`, the size checks, the `isSmooth` check and the variant-sheet check all go through `->`. What the tests should keep pinning down is unchanged. That means three 32×32 frames with durations widened from 32-bit floats, the red channel stepping by 32 per frame, smoothing off, 33×4 frames for the odd sheet with the leftover columns unused, and variant sheets sharing the short name's timing file and loop flag. The shipped-content frame sizes, the menu button pointer checks and the benchmark's canvas access need the same update.